Two of our GUI test files each carry their own copy of the same helper. It right-clicks a grid cell in the main window and returns the context menu that pops up. One copy is in the export tests and one is in the bending tests. Any fix to how a right-click is simulated has to be made in both copies, and a third test file would add a third. The wanted outcome is one shared way, reachable from the main-window test harness, to open the grid's context menu at a given cell. The existing tests must behave exactly as before.

Today the export tests and the bending tests each define a file-local OpenMenu(CellGrid&, int col, int row). Both bodies are the same. Each takes the grid's viewport and the centre of CellRect(col, row). It builds a mouse-reason QContextMenuEvent with that local point and its global mapping, sends it to the viewport, and returns QApplication::activePopupWidget() cast to QMenu. Every call site then passes h.Grid() from a MainWindowHarness. So the helper already depends on the harness in practice, and nothing about it is specific to either test file.

The natural home is the harness itself. I'll add a member OpenGridMenu(int col, int row) to MainWindowHarness. It uses Grid() internally, which removes the grid argument that every caller passed the same way anyway. I considered a free function in a shared test utility header that still takes a CellGrid&. That would keep the helper usable on a bare grid, but no caller does that, and the harness already groups accessors like Field, Button and Radio. A member fits that pattern and reads better at the call site: h.OpenGridMenu(3, 2). It is not const, because sending an event and popping up a menu is not a read.

On the harness side, the header needs QMenu for the return type. The source needs QApplication and QContextMenuEvent, which the test files used to pull in for this helper. I'll keep the body exactly as it is. The behaviour the tests rely on must not drift: the event reason stays Mouse, the point stays the cell centre, and the function returns null when no popup appears. The menuOfTheGrid test checks that null with QVERIFY(menu). The header comment should say the result may be null.

In the export tests I'll delete the local OpenMenu and switch the calls in menuOfTheGrid, copyThroughTheMenuQuotesAwkwardNames and csvExport. Choose stays local, because it picks an item with the mouse and only this file uses it. In the bending tests I'll delete its copy and switch pictureOfASmallWinding. Its local Item helper stays. While editing the export file I'll also let the formatter rewrap a few long initialisers: the python3 script argument in ReadCsv, the kCsvHeader list and one csvExport_data row. Their contents do not change.

One edge case is includes. After the helper goes, the test files may no longer need QContextMenuEvent or QApplication themselves. The export tests still use QGuiApplication::clipboard, and both still work with QMenu and QAction. Removing headers is optional and risks breaking the build, so I'll only make sure each file still compiles. It also needs a check whether any other test file defines its own copy of this helper, because those copies should move to the harness too.

No new test is needed, since this is a pure refactor. The existing tests are the proof. menuOfTheGrid must still list the same items and shortcuts. Copying through the menu must still put the quoted awkward name and "1200mm" on the clipboard, separated by a tab. The CSV export must still write the header and rows. The winding picture must still open from the menu item "绕线示意图…". If they all pass with the new call, the shared helper opens the same menu the old copies did.